The floating windows currently expose their caption parts (caption strip, label, close button, roll button) and the content frame as public members, so the tests reach straight into the window's internals. This makes the window's public interface wider than its callers need and ties the tests to private layout details. The caption parts should become the window's own business, and the content frame should be open only to derived windows. The tests that close a window should go on working as before, finding the close button the way a user's tools would.

Right now FloatingWindow declares captionStrip, captionLabel, closeButton, rollButton and contentFrame as public pointers. The main-window tests call toolbox->closeButton->click() and parameters->closeButton->click() to hide a window the way the user would. The frame tests read captionLabel's text and colour and the buttons' geometry and icons. Nothing outside the window itself needs these parts except the tests, and derived windows like ToolboxWindow and ParametersWindow need only contentFrame to place their controls.

I'll make the caption parts private and move contentFrame into the protected section. The tests then need another way in. The Toolbox and Parameters controls helpers already find buttons by object name with findChild and stop with qFatal when one is missing, and I'm pulling that lookup into a shared NamedChild helper. For the caption I'll add a FloatingWindowParts support header with PartsOf(window), built the same way, returning the strip, label, close and roll buttons found by their object names. I won't make the tests friends of the window, because that keeps the coupling to private members. The window's own code probably needs to give these widgets object names, and its header comment should say that tests find the caption parts by those names. That code still needs a look.

In this file only the close-button clicks change, each becoming PartsOf(*toolbox) or PartsOf(*parameters), plus the new include. The tests should behave as they do now. Closing still unchecks the matching View menu action, auto-hide still leaves a user-hidden toolbox hidden, and closing Parameters during drawing still stops it. If a name is missing, the lookup should fail loudly with that name rather than hand back a null pointer.